Today the workout engine announces every change with a single catch-all notification, so every screen that listens rebuilds everything it shows whenever anything moves. Adding a set redraws the date, the presets and the muscle groups. Opening the exercise form notifies all listeners even though no screen shows that flag. Listeners should instead hear only the kinds of change that concern them: strength exercises, cardio entries, phases, muscle groups, the catalogue and the workout date. The workout page should then refresh only the affected sections. Its unit label and tonnages should still follow a change of unit.

Right now `SeanceProvider` has one signal, `changed()`, besides the once-a-second `timesChanged()`. Every editing operation that saves goes through `_saveAfterChange()`, which emits `changed()` and then awaits `saveDraftToAllStorages()`. The catalogue load, account switches, reset, loading from Firestore and the expired-date check emit it directly. On the page side, `SeancePageState` connects `changed` to `refresh()`. That method recomputes the save button, the date and day, the unit label, the presets, the muscle groups, both card models and the times. Every edit therefore rebuilds every section, and the card models are probably the costly part.

The cause is that the notification carries no information about what changed. I want one signal per kind: exercises, cardio, phases, muscle groups, catalogue and date. Some operations change several kinds at once. Loading a catalogue rebuilds the muscle-group states as well, and following or forgetting an account replaces the whole workout. So I'll describe a change as a flag set, a `Change` enum wrapped in `Q_DECLARE_FLAGS`, and route it through a single `_notify(Changes)` that emits each matching signal. `_saveAfterChange` takes the set and keeps its order: notify first, then save. I prefer this to emitting two or five signals by hand at each call site, which would drift, and to adding a payload to `changed()`, which would still wake every listener. A `kWholeWorkout` constant covers the replaced-workout case. It leaves out the catalogue, because the catalogue belongs to the language, not to the workout.

There are several edge cases. `startAddingExercise` and `finishAddingExercise` currently notify, but no screen shows the form's open flag, so they will stop notifying. I still need to check that no listener relied on that. `resetAddingExerciseStatus` already stayed silent, so its comment about that becomes redundant. The public `loadDraftFromAnySource` should notify the whole workout when a draft is restored, and only if the engine still exists after the await. The expired-date check notifies the date alone before starting its save. In `_followAccount` both notifications become the whole workout.

The page has to change along with this. I'll split out `refreshDate()` and `refreshUnit()` and connect each signal to the sections it feeds. The save button depends on the workout's content, meaning exercises, cardio, phases and groups, so those four handlers also call `refreshHasDataToSave()`. The catalogue and the date don't touch it. A catalogue change refreshes the presets and the groups.

The unit label used to ride along on every `changed()`. Once that broad refresh is gone, it would go stale. The page will therefore listen to `UnitProvider::unitChanged`, and `refreshUnit()` will also rebuild the exercise cards, because their tonnages name the unit. `refresh()` remains the initial full pass. Other listeners of `changed()` in the project still need a look, since the old signal disappears and any remaining connection would fail to compile.

Tests should pin down exactly which signals each operation emits. Adding, updating or removing an exercise should emit only the exercises signal. A cardio update or removal at an out-of-range index should emit nothing. `updateSeanceDate` should emit only the date signal. A catalogue load should emit the catalogue and muscle-group signals. `forgetAccount` and `resetSeance` should emit everything except the catalogue signal. `startAddingExercise` should emit nothing. On the page, an exercise edit should refresh the cards and the save flag without touching the date text. A unit change should update both the label and the tonnages.